The reception window still handles its two input boxes, the interface name and the source file, with hand-written key and mouse handling, unlike the other forms that now share one field-handling behaviour. I want it to follow the same common rules without changing what users see. Enter checks a field and moves on. F5 or the right button opens the lookup. Escape resets the window. The name is forced to upper case but the file path keeps its case. Nothing can be typed or looked up while a run is in progress. The optional Tab-validates rule on the name stays.

Today `VentanaRecepcion` builds its two `QLineEdit`s by hand. It sets the object name, data field and `kTag` on each and installs itself as event filter. `eventFilter` finds which box the event is for. On focus-in it records `CampoActual`. On a right-button press it calls `MostrarLista` unless a run is going, and swallows the click. Key presses are swallowed during a run and otherwise go to `tecla`. That handles Enter and the optional Tab (validate, then `focusNextChild`), F5 (lookup when the tag is non-empty), Escape (`Inicializa`), and upper-casing through `MayusculaKeyAscii`, skipped for index 1, the path.

Forms like `frmTablas` and `RP_Acceso` are moving onto a shared `CamposFormulario` over an `ArregloCajas`. This window is now the odd one out, with its own copy of rules that should be common. I'll create the boxes with `cajas_->agregar`, passing the data field and "MA_INTERFACES" as tag. Then I'll hand the rules to `campos_->atender` in a new `atenderCampos`. `valida` runs `Campo_Valida` and reports `!ErrorCampo`. `consultar` sets `CampoActual` and calls `MostrarLista` only when not running. `alEntrar` records the field. `seleccionar` is false, because the old focus handling never selected the text. I'd rather name the unshouted field in `sinMayusculas` ("Archivo") than keep a hard-coded index 1, since that says why it's exempt and survives reordering.

Some behaviour is window-specific, so I'll wrap the array's own handlers instead of hooking the raw event filter again. `TeclaAbajo` is replaced by a lambda that captures the previous handler. During a run it zeroes the key. Escape calls `Inicializa`. Unmodified Tab on field 0, when `definicion_.tabValida` is set, goes through `campos_->Enter` so the file field gets enabled and focused. Everything else falls through to the captured handler. `TeclaPresionada` gets the same kind of wrapper, so typing is dropped while `corriendo()`. These wrappers capture whatever `atender` installed, so they must be assigned after that call, and `atenderCampos` has to run after the loop has filled `cajas_`.

There are edge cases to keep. The Tab rule must still ignore Shift, Control and Alt. Escape during a run was swallowed before, so I test `corriendo()` first and keep it that way. The old F5 checked for a non-empty tag. Both boxes carry "MA_INTERFACES", so that condition was always true, and `consultar` can call `MostrarLista` directly. A right-click during a run used to be eaten silently. I need to confirm the helper still swallows the press and the context menu, as `frmTablas` sets `NoContextMenu` by hand. The case rule now comes from `ctx.soloMayusculas`, passed to the `CamposFormulario` constructor, as before.

The header has to change with this file. `eventFilter` and `tecla` go away, and `campos_`, `cajas_` and `atenderCampos` are declared. `<QKeyEvent>` and `<QMouseEvent>` are no longer needed here. I should also check that nothing else calls the removed `tecla`.

The shared test should cover how this window configures the helper. F5 and the right button must reach `consultar` with the box index. `alEntrar` must fire on focus without selecting text. A field listed in `sinMayusculas` must be exempt, matched regardless of case, while the other is still upper-cased. A window-level check should add Tab with `tabValida` moving from the name to the file field, Escape resetting, and keys being ignored during a run.